The Content-Range value is parsed in two places with two sets of rules. One is the value in the response header of a single-part 206. The other is the line inside each part of a multipart answer. The part parser needs an exact "Content-Range: bytes " prefix and skips any non-digit noise before a number. Its total can wrap past 32 bits, and it compares any digits it found against the local file's total. A part header and a response header carrying the same value should be accepted or refused the same way, under one strict set of rules.

Today the part header code in ParsePartHeader matches "Content-Range: bytes " literally (21 characters). It calls CReadBuffer::ReadNumber twice, for the first byte up to '-' and the last byte up to '/'. ReadNumber skips anything that is neither a digit nor the terminator, so stray text before a number passes. It does refuse anything past 32 bits. The total is then read by hand for up to 10 digits with no overflow check, so a 10-digit total can wrap. That total goes to IsSameTotal whenever any digit was read and a resume offset is set. CheckResumeRange has its own parser with 64-bit accumulators and different limits. The two disagree at the edges.

I want one parser used by both, so both paths accept and refuse the same values. That is ParseContentRange, which fills a small CONTENT_RANGE record, with QueryContentRange wrapping the header query. It reads numbers strictly through a local helper that refuses more than 10 digits and anything above 0xFFFFFFFF. It requires last ≥ first and last ≠ 0xFFFFFFFF, and a known total must be greater than last. It accepts "bytes */TOTAL" for the 416 path. In a part header, that form parses but carries no range, so the part is refused. I could keep ReadNumber and harden its total loop, but that keeps two grammars. Instead I copy the header line's value, up to CR or LF and at most 127 characters, into a string and hand it to the same parser. The header match becomes just "Content-Range:", which StartsWith compares ignoring case.

With that, ReadNumber has no callers. I remove it from CReadBuffer, from its declaration, and from the header comment that mentions a number reader. Its tests in this file go too: terminator handling, noise skipping, and the 4294967295/4294967296 boundary. The 32-bit boundary still needs a test, now against ParseContentRange. It should also cover "*" totals, a total not past last, "bytes */N", and a duplicate Content-Range line in one part being refused.